When the model takes a page back from the view, it can pick up the wrong page. A view's address changes as soon as a new load starts, but its DOM changes only once the new page arrives. A page serialised in that gap still holds the previous page's markup and form state, and the model applies it to the document for the new address. The model should only accept a serialised page when it really belongs to the document the model currently shows. This keeps stale content and control values from overwriting the new page.

Today kSerialiseScript returns the design mode, the root element's outerHTML, and then one record per form control and per frame, all joined by \x01. The receiving code checks only that a model document exists, that there are at least two fields, that the markup is non-empty, and that ShowsModelPage(*document) holds. Then it calls ReplaceDocumentFromHtml and walks the records starting at index 2. None of these checks says which page the markup came from. So a serialisation taken after navigation began, but before the new DOM replaced the old one, passes every check and writes the old page into the new document.

My fix is to have the script also report d.URL, placed right after the markup, and to compare it against document->Url() before accepting anything. I prefer this to guessing from timing or from load state, because the address comes from the same DOM snapshot as the markup and so describes exactly what was serialised. I strip fragments on both sides with WithoutFragment, since an in-page anchor jump changes the URL without changing the page. I pass the reported address through FromWebAddress so both sides are in the same form. The t() helper strips \x01 and \x02 from the URL just as it does from the other fields.

With the new field the minimum becomes three fields, and the record loop has to start at index 3. I should still check whether anything else parses this string. A test should serialise during a pending navigation and confirm the model document stays untouched. It should also confirm that a fragment-only difference is still accepted and that control and frame records still land on the right elements.